The viewer run tests repeat the same steps for every screenshot: read the PNG, check that it is the full 640 x 480 window, then measure how much of the test pattern shows while ignoring pixels close to the pattern's edges. Each test spells this out by hand and in a slightly different way. The fit and fill shots are also used without any check that they are whole-window screenshots. I want every screenshot in these tests checked the same way, and the "pattern is shown sharply" check written once, so the tests are shorter and read alike.

Right now each loop body in ShowsPaddedNv12PicturesAcrossSizeChangesKeepingZoomAndOverlays and FitsFillsAndTurnsThePictureWithTheCamerasPixelShape calls ReadPng, asserts that the image is not empty, then asserts width == kWidth and height == kHeight. It then builds a local lambda that wraps NearAnEdge(frame, shown, x, y, 2) and passes it to PatternShare with a tolerance of 14. The second test also ORs shot.overlays into that lambda and keeps a named Frame just to feed it. At the end of that test, fitted_image and the fill shot come from plain ReadPng, so BlackShare runs on whatever size the PNG happens to be.

I want two small helpers next to NearAnEdge. The first is a pattern-share helper that always leaves out points within 2 picture pixels of an edge and takes an optional extra skip predicate, which defaults to skipping nothing. With it, the first test passes no predicate and the second passes shot.overlays. The second helper reads a PNG and returns it only if it is exactly kWidth by kHeight, and an empty Image otherwise. The existing ASSERT_FALSE(image.empty()) then covers a missing file and a wrongly sized one in a single check.

I could keep the two ASSERT_EQ calls and only factor out the share check. But the fit and fill reads would still go unchecked, and adding asserts there too would repeat the pattern a third time. Folding the size test into the read is the smaller change. The cost is the failure message: a wrong size now shows up as "empty" with run.output, not as a width or height mismatch. I accept that because the output still points at the shot through SCOPED_TRACE.

There are a few edge cases to check. The frame can now be passed as a braced temporary, {ShotFrame(...)}, which binds to the const Frame& parameter and lives until the end of the full expression. The inner lambda captures skip and frame by reference. That is fine only if PatternShare uses the predicate during the call and does not keep it, which it probably does not, but I should confirm. For fitted_image and the fill shot there is no empty assert. If a shot had the wrong size, BlackShare would get an empty image. I need to look at how BlackShare behaves on an empty image, whether it divides by zero or returns something that would wrongly pass the < 0.2 check on fill. I may want an ASSERT_FALSE there as well. Nothing outside this test file should need to change.

The thresholds should stay exactly where they are: 0.95 for the pattern share, 0.97 for the black bands at rows 0 to 114 and 366 to kHeight, and under 0.2 for the filled shot. The tolerance of 14 and the edge margin of 2 also stay the same, so the tests check exactly what they did before, and the fit and fill shots are now also read through the same full-window size check.